When several conversions run in a terminal, the live progress line shows every running task side by side, and nothing stops it from getting longer than the window. With long file names it wraps. Each rewrite then leaves broken lines scrolling up instead of updating in place. The live line should always fit the terminal's current width, even after a resize. Long names should be shortened with an ellipsis so the percentages, speeds and times stay readable. Separately, plain output to a log or pipe should list the events only, not a line for every percent step of each bar.

Right now `progress` keeps a formatted string per row in `live_`. It joins those strings with "  |  " and prints the result after "\r\033[K", with no idea how wide the terminal is. Once that text is wider than the window it wraps, and the carriage return only goes back to the start of the last physical line, so the in-place update breaks. I'll store the `TaskEvent` itself in `live_` and leave the formatting to a new `LiveLine(running, columns)` overload that knows the width. I'll ask for the width on every call with TIOCGWINSZ, because a user can resize mid-run. If that fails I fall back to $COLUMNS, then to 80. Cutting the finished string would be simpler, but it would cut the figures off the last task. So the names share whatever the figures leave, each cut with "…", and the last column stays free so the terminal doesn't wrap there. Only if there are too many tasks even with short names does the end of the line go.

Names can be UTF-8, so I count columns by lead bytes and never cut in the middle of a character. In the same function, Plain mode currently falls through to the per-percent event, so a log gets a line for every step of every bar. I'll make it return early. Tests should pin down these cases: a single short task printed unchanged, long and accented names cut to fit, and nothing ever reaching the last column.